Drawing the specification sheet takes more memory and copying than it needs. The art's pixels are copied several times on the way to the window, and a hidden preview allocates its bitmap early. Each sheet should be made once, on the art's own pixels.

Today BtnWerDraw sizes Image1's bitmap with SetBitmapSize, and PaintSpecificationSheet then overwrites it. That function asks FixedPictureAt for the art. BuiltPicture decompresses the resource and memcpy's every row into a fresh QImage. When size and format match, the art is assigned into the window's bitmap, and painting the texts probably detaches it into yet another copy. The bitmap allocated up front is thrown away. Otherwise the art is drawn again over white. I would rather return a new image at the requested ratio, built straight on the decompressed QByteArray with a cleanup function that deletes it, and draw the texts on it while it is the only reference. The window then takes it through SetPicture.

The test must pin down three things. The returned sheet must equal the sheet drawn whole, at each ratio. It must carry that ratio. The art must stay as built, so the next sheet starts clean; that matters if FixedPictureAt ever shares its result. For the same memory reason, RefreshPreview should stop calling SetBitmapSize eagerly. The bitmap size should instead go to DrawWhenNeeded, which sizes it only when the drawing is made.